The Wake-on-LAN import cuts long parts at 60 bytes only after trimming, so a cut text can end in white space. The fuzzer's export/import round trip expects entries back exactly and fails on such input. The behaviour should be pinned by a test and the round-trip check corrected.

The import trims each CSV part and only then cuts it at 60 bytes. A MAC part of 55 'm's, five spaces and an 'x' therefore keeps the trailing spaces: the cut drops the 'x' and leaves the spaces. The existing tests cover cuts on multibyte characters but not this case, so I am adding one to the WolTable long-line test. It expects one entry taken, with MacText equal to 55 'm's followed by five spaces. I am recording this behaviour as it stands rather than changing the import.

The fuzzer then needs fixing. It assumes that importing what export wrote gives back identical entries. In fact the second import trims that trailing space, and if a MAC text falls below 7 bytes it is counted as skippedPartial and left out. So I compare the trimmed name and MAC of each first-pass entry against the next surviving entry. I skip any entry whose trimmed MAC, converted with WideToAnsiBytes, is under 7 bytes. I also require no short or too-long skips, and require that taken plus skippedPartial equals the first count. The header comment has to say the same thing.